Several places in the file-handling code open a raw descriptor with `open` and then close it by hand on every exit path. In the routine that reads a chain file past a known prefix (`wczytajZaZnanym`), the descriptor is released by an explicit `::close` after the read loop. Any future early return or exception between the open and that close would leak it. The descriptor should be released automatically on every path, the same way the other chain-file readers already do it. The function's behaviour must not change.

Today `wczytajZaZnanym` takes the chain mutex, opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and returns early if the open fails. It then checks with fstat that the path is a regular file at least `dlugosc` bytes long and that `od` does not pass `dlugosc`. It preads in 256 KiB chunks and closes the descriptor by hand just before its final `!ok || pozycja < dlugosc` check. The close does sit on the only path out of the loop. But the vector and string allocations inside the block can throw, and that would skip it. It also breaks the pattern the sibling chain-file functions follow. Those used a file-local `Deskryptor` class, which is being moved into a shared header, files/descriptor.h, so every module can use one RAII wrapper. The wrapper has `czyOtwarty()` and `operator*`, and the other callers use it too.

I'll include that header and hold the open result in a const `Deskryptor` inside the locked block. Because it is scoped there, the descriptor still closes before the lock is released, as the manual close did. The open-failure check moves to `czyOtwarty()`, and fstat and pread take `*fd`. Error handling stays as it is: EINTR retry, a short read returns the empty result. A test should cover four cases and confirm the results match the current behaviour: a missing file, a non-regular path, a file shorter than `dlugosc`, and a normal read with a tail after the known part. Ideally it also checks that the process's open-descriptor count does not grow across repeated calls.